Program texts are looked up by bare numbers such as 65060, 65061 and 65062 in the diagnostics run code. These magic ids are hard to read and easy to get wrong. Callers should name each text by what it says, and the text header should live in a shared texts area rather than under the shell.

The diagnostics run code sets the button caption by calling ProgramText with raw ids. When an operation can't be stopped, it passes 65060 if the tool is PvReading and 65062 otherwise. For the stop state it passes 65061. Nothing at the call site says which caption each number stands for. Other modules keep their own private enums or raw numbers for the same kind of lookup. Moving the header to texts/Retezce.h and giving every id one shared name fixes both problems. The names here would be txReadCaption, txUseCaption and txStopCaption. I keep ProgramText taking the same id and only swap the numbers for names, so behaviour stays the same.

Every includer of shell/Retezce.h has to move to the new path. The local enums in other files, such as the report writer's, also go, and any duplicated names get merged. A test should check that the read, use and stop captions come out as the same texts as before.